Dragging a file onto the log box in the main window does not open the document. Instead the file's name or path gets pasted into the box as text. Every drop anywhere on the window should reach the window's own handling, which takes the first file as the document to open.

The log text box already has setAcceptDrops(false) called on it, but Qt sends a drag to the innermost widget under the cursor that accepts drops. For a scroll-area text widget that widget is the viewport child, not the text edit itself. The viewport probably still accepts drops, so it takes the drag and inserts the file's path as text, and the window never sees it. The fix is to also turn drops off on txt->viewport(). Moving the drop logic into the text box would duplicate the window's handling, so I would rather switch the inner widgets off. Other text widgets the window creates, including its own viewports, may need the same treatment, so I still need to check them.

The test should check that the window itself accepts drops. It should then walk every child from findChildren<QWidget*>() and expect acceptDrops() to be false on each one. When a child fails, the message should give its class name and object name. Walking all children means any text widget added later is covered too.